On the patient-management screen, the patient list's toolbar can ask for a new patient, a new patient with the typed ID, an ID change, a message or hiding help, but the screen passes on only the return to the menu and the help request. The other requests go nowhere. There is also no way to change the current patient's ID by clicking the title bar. The screen should carry these requests to the rest of the program, and it should host the ID-change box opened from either place. A patient added from the new-patient box should appear in the list straight away.

Right now PantallaGestion builds the title bar Gestion with its LabelGestion, the PanelPacientes list, the PanelSesiones and the TableroInforme. From the patient panel it forwards only vuelveMenu and ayudaPulsada, and from the sessions panel only visorPedido. Whatever else PanelPacientes emits, such as nuevoPedido, nuevoConIDPedido, nuevoOcultado, ayudaOcultada, mensajePedido, cambiaIDPedido and cambiaIDOcultada, is never connected, so the toolbar buttons and the typed-unknown-ID path do nothing. MuestraGestion calls pacientes_->Abre(d) without saying whether this is the first opening, even though the screen already tracks PrimeraGestion.

The new-patient box and the message box belong to FormVT, so the screen should not own them. I'll re-emit nuevoPedido, nuevoConIDPedido, nuevoOcultado, ayudaOcultada and mensajePedido as signals of PantallaGestion and let FormVT wire them to CajaNuevoPaciente::AbreDesdeGestion, MuestraConID, hide, OcultaAyuda and the message box. The ID-change box is different. It belongs to this screen and has to sit relative to Gestion and to the panel's toolbar, so I'll create a CajaCambioID inside the screen, with the same suite, registro, actual and textos as the panels.

The box opens from two places. The toolbar request opens it with Desde::Boton at izquierda(Gestion) + 120 horizontally and at pacientes_->TopBajoBotones() vertically, just under the buttons. A press on the title bar opens it with Desde::TituloGestion, placed at Gestion's left edge just below its bottom. To catch presses on the title bar I'll install an event filter on Gestion and on LabelGestion rather than subclass them, since the label sits on top of the bar and would otherwise swallow the click. Subclassing just for a click seems heavier than this. The filter needs the current patient, so I'll keep a const reference actual_ to PacienteYDoctor. When IDActual is empty there is nothing to rename, so the press hides the box instead of opening it. Either way the press is consumed.

The box must not outlive the screen's context. Returning to the menu hides it before vuelveMenu goes out, which means swapping the direct signal forwarding for a lambda. Reopening the screen in MuestraGestion also hides it. cambiaIDOcultada from the panel hides it too. The box's results go back to the list. idCambiado goes to PanelPacientes::IDCambiado and cambiaTerminado to CambiaTerminado, while its mensajePedido and ayudaOcultada are forwarded out like the panel's. pacientes_->Abre now takes PrimeraGestion, so the panel needs that parameter, along with TopBajoBotones, IDCambiado, CambiaTerminado and PacienteIncluido.

For additions, CajaNuevoPaciente gets a pacienteIncluido signal that FormVT connects to a new PantallaGestion::PacienteIncluido. This forwards to the panel only while the screen is visible. When hidden, the list is probably rebuilt on the next Abre anyway. AltaPaciente seems to be losing its RegistroPacientes overload in favour of the shared register, which is the other half of that path, and it needs checking that no caller still uses the removed overload.

A test should check three things: a press on the title bar with an empty IDActual leaves the box hidden; with an ID it opens the box just below Gestion; and the toolbar request opens it under the buttons. It should also confirm that the return to the menu and a fresh MuestraGestion both leave the box hidden, that each forwarded signal reaches FormVT's targets, and that PacienteIncluido reaches the list only while the screen is shown.